When a folder task is prepared, the second listing of the temporary folder is built with the same scan that also adds up file sizes. That costs one status call per listed file. The caller then throws the sum away in a scratch variable. On large trees that is a lot of wasted file-system work. I want a way to get just the recursive path listing: same order, same filter rules, same skipping of links and special files, but no per-file size lookups. The folder-task code should use it.

Today scanFolder takes a quint64& total, walks the folder, and appends every matching regular file path to the list. For each file it calls platform::statusOf and adds the size when the entry is a regular file. When recursive is set, it first runs a non-recursive file pass on the same folder and then descends into subdirectories. That is what gives the pre-order listing. prepareFolderTask only wants task.sourcePaths, so it passes a local scratch counter, and every one of those statusOf calls is pointless there.

I don't want a second traversal written by hand, because the order and filtering have to match the sized listing exactly. So I'll move the body into an internal scan in the anonymous namespace that takes the total as a pointer. When the pointer is null it skips the statusOf call entirely, since the null check sits first in the condition. scanFolder becomes a thin wrapper that passes &total. A new scanFolderPaths passes nullptr and always recurses, because the only caller wants the full tree. I considered a boolean flag on scanFolder, but a pointer keeps one code path and makes "no sizes" impossible to misuse. The recursive calls inside scan must forward the same pointer. Otherwise a nested folder would either re-enable stats or dereference null. The folder argument is still taken by value and appended to, so scanFolder can move it in. matchesFilter stays public and unchanged. It just has to sit after the namespace closes now that scan comes first.

The header gets a declaration with a short comment. prepareFolderTask drops its scratch variable and calls the new function. For the test, in the existing pre-order test I'll list the same folder with "*.*" through both functions and require identical path lists. That pins down that skipping sizes changes nothing about the order or the contents.